Removing a subtree always uses the slow leaves-first teardown, even for ordinary shallow documents. That costs time on every removal when deep nesting is the rare case. Ordinary documents should be freed the normal way, and only deeply nested input should get the stack-sparing path.

Right now Remove_Subtree always walks down to the first leaf, frees it, climbs back, and repeats. That avoids pugixml's recursive free, which deeply nested input could turn into a stack overflow. For the usual shallow document this is wasted work: remove_child would do it directly and safely. The only thing missing is a cheap way to know how deep a document goes. Check_Tree already walks every loaded document iteratively, so it can record the maximum depth in g_lines, and Xml_Depth can expose it. Xml_Depth returns -1 for any node whose root is not the last loaded document.

In Remove_Subtree I take the direct remove_child path only when the depth is known and at most kRecursion_Limit (256). An unknown depth (-1) keeps the leaves-first loop, so documents loaded earlier or built by hand stay protected. The depth is for the whole document, not the subtree, which overestimates but is never unsafe. Tests should check the depth of a 200000-deep document, the depth 3 of a flat one with comments and text, and that the first document reads -1 once another has been loaded.